The library tests only check that a title whose file cannot be deleted keeps its card and reports the delete error when they are not run as root. They lock a directory with chmod, which does nothing for root, so in root-run environments such as many containers and CI jobs that path is never tested. There is also no test that auto-adding from a folder leaves the source files alone when the library file cannot be written. Both behaviours guard against losing a user's books, so they should be tested for every user.

Today the DeletingTitles test checks `::geteuid() != 0` and then chmods `lib/Books/alice` to 0555 so that `DeleteMarkedTitles` fails. It expects `CARD_ERR_DELETE`, three cards still in the library and presence 1 on card 0, and then chmods the directory back. For root, permission bits do not stop unlink, so the whole block is skipped and the failure branch goes untested. That block is also the only reason the file includes `sys/stat.h` and `unistd.h`.

I need a file that no user can remove, root included, and `/proc/self/status` is such a file. I will take card 0 with `GetCard`, keep the original, point the copy's `storedPath` at that proc file and store it with `SetCard`. Then I mark it, delete, and assert the same three results as before. Afterwards I restore the original card and clear its marks, so the later part of the test still deletes real files and checks the final count. This works no matter who runs the test and needs no permission cleanup. Its one real dependency is that procfs is mounted, which I accept. The card tests in other files are moving to the same trick, so the approach stays consistent. With the chmod code gone, both includes can go.

Next I want a test that the auto-add import does not throw away what it imported when the library cannot be saved. I write "not a library" to the library path so that `OnOpenDocument` returns false. I place an edition at `drop/a.lx` and call `ImportDirectory(folder / "drop", true)`, where the true probably asks for the sources to be deleted. Then I assert that `drop/a.lx` still exists and that the library file's bytes are still exactly "not a library". That checks two things: the sources stay, and the unreadable file is not overwritten.

The edge I care about is ordering. Sources should only be removed once the library holding their cards has been written. The nearby work on flushing copies and syncing the file system probably supports that ordering, but the test only pins down the observable outcome.